Starting a new campaign from the main menu after playing or loading another campaign in the same run leaves the previous state behind. Enemy wizards already killed stay dead, script flags and completed regions stay set, spell box choices remain, and old wizard records linger. A new campaign should begin exactly as the first one after program start-up does, with nothing carried over.

Today the new-campaign branch of CMainMenuScreen::OnClick sets the realm and game mode, then calls LoadStartWizard(0) and ForgetKnowledge(0) on the front-end wizards, then starts the campaign. Only wizard 0's knowledge is wiped. The rest of the wizard table is never emptied. The script actors (named characters with their dead/alive state, flags, region completion) and the spell box's chosen columns are also left as the last campaign or loaded game set them. So a wizard killed in a previous campaign is still dead in the new one, and its region may already count as complete.

I mean to reset each piece where the menu starts the campaign. I clear the wizard table before loading the start wizard, so the recorded calls become "clear" then "start 0". I then reset g_spellBox's choices if it exists, and call g_scriptActors.Clear(). The test seeds a dead Ysbail, flag 5, region 1 and a spell box column. After the click it checks that all of them are gone, that the choices equal a default SpellBoxChoices, and that the wizard calls come in that order.